Numbers written in exponent form, such as small or huge polynomial coefficients in curve equations, currently go through printf-style formatting. Their text therefore follows the process's locale and may come out with a comma instead of a ".". Exponent text should be the same whatever the locale, so that what is shown and written reads back reliably.

In this file, the local testo_esponenziale formats |v| with snprintf "%.*E". It tries 3 down to 0 decimals and keeps the first text of at most 9 characters, and testo_termine_polinomio uses it for magnitudes of 1e9 and above or below 0.001. snprintf follows the C locale set for the process, so under a locale with a decimal comma the coefficient text changes. The shared formatting file is gaining a locale-independent testo_esponenziale(x, decimali) built on std::to_chars scientific. It upper-cases the 'e', and since to_chars gives at least two exponent digits, the text keeps the "1.2500000000E-05" shape. That name would clash with the helper here, so I rename the local one testo_esponenziale_breve, keep its loop and its 9-character limit, and have it call the shared function. The cstdio include then goes.

Building the string once per try, instead of reusing a char buffer, costs little. A test should pin the output under a comma-decimal locale, for example 1.234E-05 for a tiny coefficient. It should also cover the fallback to fewer decimals when a three-digit exponent pushes the text past 9 characters.